Launching a LAN game reconnects once when the first connection attempt fails because the play object is still initialised from an earlier launch. That rule works, but the code is hard to follow. It uses a two-pass loop with a break and a counter check. Its comment says the connection is "refused for good only on the second try" without saying why an old object exists. The early exit in LanceJeu returns the result of a void call. I want this rewritten so the retry rule is obvious and well explained, with exactly the same behaviour.

Today ConnectChosen loops twice around ConnectLan and records the failure number in `code`. It breaks out on any error other than play::error::AlreadyInitialized. On the first pass only, it calls InitDirectPlay before retrying. Afterwards it resets the mouse pointer and shows kConnectionFailed, unless the last code was AlreadyInitialized. The effective rule is simple: try once; if the error is AlreadyInitialized, reinitialise and try once more; report anything other than a lingering AlreadyInitialized. The loop, the attempt index and the break hide that.

I'll pull the single attempt into a small helper that returns the failure number as an optional, empty on success. ConnectChosen then reads straight through: connect, reinitialise and reconnect on AlreadyInitialized, succeed if nothing failed, otherwise reset the pointer and maybe show the box. Keeping the exception-to-value step in one place avoids two try blocks. I'll also reword the comment. An object left initialised by an earlier launch (probably by the session list's RETOUR, which still needs a check) is in no session, so a fresh one can take the connection, and only the second failure ends the launch. Separately, in LanceJeu I'll split `return ui::SetMousePointer(...)` into a call followed by a plain return, since returning a void expression reads like a mistake.

The edge cases must match the loop exactly. A first failure other than AlreadyInitialized must not trigger InitDirectPlay, and it shows the box. AlreadyInitialized on both tries shows no box but still resets the pointer. A different error on the second try shows the box. Success on either try returns true without touching the pointer. Tests should pin down these four paths, plus how many times ConnectLan and InitDirectPlay are called in each.